Whether a piece of text fits a stored field, and how many code page 932 bytes it takes, is worked out by raw calls to a low-level encoding helper spread across many files. Field limits such as the katakana limit and the key limit are bare constants that each caller measures against in its own way. I want one shared notion of a field limit that every part of the program uses, so the CP932 rule is stated once and callers can't drift apart.

Right now the file-error text decides whether to include the system's error message with `cp932::Length(message)`. The length is only tested for presence, meaning "can code page 932 hold this?". Other callers (QtText, KatakanaMode, TableText, LimitedLineEdit, KanaLineEdit, FontDescription, KeyCheck) all call `cp932::Length` or `cp932::FittingPrefix` directly, and limits like `kKatakanaLimit` and `kMaxKeyBytes` sit as loose constants. Several files include Cp932.h but never use it. Rather than wrap each call site differently, I'm moving everyone onto a FieldLimit facade. `Holds` answers representability, `Measure` gives the byte count, and `FittingPrefix` cuts text at a character boundary. Named limits then carry their own `Bytes()` and `Check`.

Here the edit is just the include plus swapping the predicate for `FieldLimit::Holds`. Behaviour should stay the same: text that can be represented is kept, anything else drops the reason. A test should pin that a plain ASCII message still appears inside the parentheses, and that a message code page 932 cannot encode produces only the base sentence. I also need to remove the unused Cp932 includes elsewhere.